When the application starts and finds no stored application version, it resets the record store by deleting the store file and making a new empty one. If that file actually holds records, whether from an older install, a lost preferences file, or a crash that left records in the write-ahead log, the user's history is destroyed without warning. The reset should never lose records. An empty or missing store can still simply be replaced. Any store that holds records, or cannot be confirmed empty, should be kept in the same folder under a distinct name, and the event should be logged.

Today the version check at launch calls removeFileWithName when no version was stored. That function deletes the store file together with its "-wal" and "-shm" files, logs "RemoveFileSucceed:", and calls insertObjectWithFileName to create an empty store with the schema. Nothing looks at what the file contains first. So a store full of records goes the same way as an empty one. That is the cause: the reset treats a missing version as proof the store is disposable, and that assumption fails.

I'll add resetStoreFileWithName and switch the launch path to it; the delegate's call site still needs a look. When the file is missing, or PersistentStoreCoordinator::isEmptyStoreFile says it is empty, it defers to removeFileWithName, so that behaviour stays the same. Anything else gets moved aside, not deleted. That includes a file that is not a database at all, because "cannot be read as empty" must count as worth keeping. I prefer moving to copying. A copy of a WAL database taken while companions exist is fragile. A rename keeps the bytes exactly and leaves room for the fresh store. The "-wal" and "-shm" files must travel with the main file. Otherwise the new store would pick up the old log, and any records still sitting only in the log would be lost. I rename the companions first and the main file last, and undo the renames already done on failure. That way a failure leaves the original in place and still in use, logged with a warning, with no new store made over it.

The aside name is built by setAsideFilePath. It takes the complete base name, adds "-" and a yyyyMMdd-HHmmss stamp from Clock::now(), and keeps the suffix. Using Clock lets tests predict the name. If the candidate or its "-wal" already exists, it appends "-2", "-3" and so on, so two resets in one second never overwrite each other. As a guard, if the name is the main store file and CoreDataManager reports the store open, I refuse and warn. Moving an open database would be wrong, and the header comment will say the store must not be open.

Tests should cover four cases. An empty store is removed and logs "RemoveFileSucceed:" and nothing is set aside. A store with one record is moved to the dated name, the aside file still holds that record, and the log says "moved aside to". A crash-like state, with the record only in the "-wal", ends with the aside file still counting one record. A non-database file is set aside byte for byte. The delegate test should check "moved aside to" instead of the removal message, and a relaunch should keep the records.